When an instrument's network connection ends with bytes that no message took, those bytes are lost without a trace. Examples are stray data outside a block, a refused frame, or an unfinished or oversized message. They should be kept in that source's failed folder of the inbox, with the reason beside them, just as a rejected file is. That way an operator can see what arrived and read it again.

Today the inbox header declares MoveToFailed, which puts a file into a source's failed/ folder with a .reason text beside it. That covers files only. A listener connection that closes with untaken bytes has nowhere to leave them. I'll declare a function next to MoveToFailed that takes the inbox folder, the source, the peer, the bytes and the reason. It returns the kept path or throws EQcError. Reusing MoveToFailed means the rule holds that a failed file always has its reason beside it. The name should say where the bytes came from: a UTC stamp, the peer with every character other than letters, digits and dots made a dash (so IPv6 colons are handled), and a counter. The extension follows the protocol, .astm for ASTM and .hl7 otherwise. Then re-reading the file treats it as a file of that source.

The listeners need a callback that hands over the untaken bytes and why when a connection ends. Both the GUI watch and the CLI watch have to set it. The bytes are written first under a dot-name that no reading picks up, then moved. Names are chosen so they never clash with one already in failed/. The test should check that a clean connection hands nothing over, including an ASTM frame refused and then resent correctly. Each bad case should give exactly one hand-over with its reason. A kept "::1" peer should land under an/failed/connection-… ending .hl7.